This test file wraps its one property test in a private helper struct, plus a separate helper that builds the address prefix, and each is used exactly once. To see what the test actually checks (download loop, end status, address bytes, ACK count, line timing), a reader has to jump between the helper and the test body. The helper also installs a do-nothing error handler, which can hide link errors while the test runs. The test should read top to bottom on its own and let link errors surface. Its checks and their strength must not change.

Right now an anonymous-namespace struct, ModelLink, builds a sim::TerminalModel, a test::ModelDevice over it, a test::FakePort owned by a vx::TerminalLink, and configures the port name, a no-op error handler and a 2000 timeout. Its download() runs beginDownload and then pulls records with nextRecord while status() is VX_SUCCESS, returning the end status through an out-parameter, and acks() counts 0x06 bytes written to the port. A free address() function builds ENQ plus the machine number as two upper-case hex digits. The only consumer is the RandomRecordSets test, which builds a fresh ModelLink for each of the 40 sets.

The indirection buys nothing with a single caller, and it spreads the protocol expectations across three places. The out-parameter in download() is awkward too, since status() on the link already carries the end state. I am inlining everything into the loop body. Each iteration constructs its own model, device, port and link in that order, because the device refers to the model and the port refers to the device. The raw port pointer stays valid because the link owns it and lives in the same scope. After the download I read vx.status() directly. The address expectation goes inline next to a comment, and the ACK count becomes a direct count of '\x06' in writtenBytes().

I am dropping the setErrorHandler call. The lambda swallowed every error, so a failure inside the link stayed silent and only appeared as a wrong record list or end status. I still need to check what TerminalLink does when no handler is set, so that this cannot crash or block the test. The port name and timeout setup stay as they are.

One small point: the helper passed model.machineNumber() to beginDownload. I pass the same id, cast to qint16, and setMachineNumber gets the value cast to quint8. Ids are drawn from rng() % 256, so both casts keep the value, and a machine number of 0 or 255 still produces a two-digit address, because number(256 + id, 16).right(2) pads it. The record generation, the lineBytes accounting with 4 framing bytes per record, and the seed 7 stay untouched, so the random sets are the same.

The test must still pin down the same things as before. Records must come back byte-exact and in order. The stream must end with VX_END_OF_STREAM. The written bytes must begin with ENQ, the two-digit address and 'I'. There must be exactly one ACK per record. And port->now() must be at least lineBytes * 10'000 / 19200, which holds the link to 10 bits per byte at 19200. Nothing else in the file should depend on the removed helpers, but I'll grep in case another test picked them up.